Some WQN-family units, including new HWUs, run older firmware that never sets the calibration due date. When the remote window opens such a unit, it should clear that condition under service access. It should then tell the user whether the repair held or the unit needs a firmware update from the vendor.

Today repairOnOpening only handles the time zone offset. If the unit lacks that support it returns nothing, and otherwise it writes the offset or reports that it could not. The calibration due state is never checked, so a unit whose factory_options still carries the unset bit stays that way with no word to the user. I'll collect notices from both repairs rather than returning early. The calibration step goes behind a support check and the option bit. It writes the configured service access value first, clears the bit, writes, and then rereads factory options. That reread decides which of two new built-in strings is shown. The two strings need enum ids next to the other calibration texts.

I read back rather than trust the write, because a unit may refuse the access value. That is the case the warning exists for. A test should cover two cases. With the default access value, the fixed notice appears and the stored bit is clear. With a different configured value, the firmware warning appears and the bit stays set.